When the compass dial's face colour is set to clBtnFace and its needle colour to clHighlight, changing the widget's palette does not reliably show up in the drawn dial. The face can stay in the old colour because it comes from a cached dial image. Both system colours should follow the current palette the next time the dial is drawn.

The dial takes its face colour from SetColor and its needle colour from SetNeedleColor. Both accept system colours such as clBtnFace and clHighlight. The face is painted into a cached dial image. I think the system colour is probably resolved to a concrete QColor once, either when it is set or when the cache is built. After setPalette, the cached face and possibly the needle keep the old palette's colours. One fix would be to rebuild the cache on every frame, but that throws the cache away. I would rather resolve system colours against palette() at draw time and invalidate the cached image when the palette changes, through a changeEvent for QEvent::PaletteChange or something similar. I still need to check how the cache is invalidated today.

The test sets clBtnFace and clHighlight and then applies two different palettes in turn. The first palette uses a dark button and orange highlight, the second a light button and blue highlight. After each one it renders a frame and compares pixel (5,5) with QPalette::Button and pixel (280,180), the needle at 90, with QPalette::Highlight. Running two palettes back to back makes sure the cache really refreshes and is not just built once with the right colours.